When a second copy of the app is started while the running window is busy, for example behind a question, a file dialog or a progress window, or while minimised, its text is held until the window is idle. The user gets no visible answer until then, and the window and its open question stay hidden. The running window and whatever question it has open should come to the front as soon as the text arrives. Delivery, and the answer to the second start, should still wait until the window is idle.

Today OnCommandLine restores and raises the main window, but it only runs once the text is delivered. Delivery waits while the receiver's busy check says true, and TryDeliverQueued runs again after operationFinished. A second start during a rebuild or a start-page question therefore shows nothing, and if the window is minimised the modal question stays buried behind it. I want the channel's textArrived signal, which fires on arrival before delivery, connected to a new CSearchDlg::BringToFront. OnCommandLine can then call that same function so both paths behave alike. Showing the window alone is not enough. Raising the main window could cover its own modal dialog, so the function also raises every visible top-level dialog. The modal widget, when there is one, gets the activation so it takes the keys. If the main window has never been shown, I must not call showNormal on it, or it would pop up half set up; only the other dialogs come up then.

The channel test should pin down three things. textArrived fires once, immediately. While the busy check is true, nothing is delivered and the client gets no answer, even across a few rounds of the idle poll. Once idle, the client gets Delivered with the exact text. A dialog test should check that a minimised window is restored and its modal question becomes the active window.